When an option is misspelled on the command line or in the configuration file, such as "instal-path", the updater quietly treats it as an unknown key and runs with the default. That can install into the working directory or use the wrong configuration. A typo of an option that decides where files go or what runs should stop the run with a clear error. Other unknown keys should keep passing through as before.

Today the base parameter table records unknown keys, with their source, in noteUnknownKey. It never acts on them, and they simply reach the plug-ins through configData. nearestName can already find a close declared name. So when a sensitive option is mistyped, the run silently falls back to its default. For install-path that default comes from the working directory. I want the derived update table to refuse only keys that look like typos of the options marked as sensitive: install-path, config-file, tmpdir, backup-dir, idxlocalname, guilib and updatelib. Refusing every unknown key would break plug-ins that read their own keys.

The base class gets a virtual checkUnknownKeys that accepts everything. parseCommandLine calls it once every value is in, before validate(). The update table overrides it and calls nearestName with a filter limited to those options. It throws CUpdateCriticalException 631, message 850, naming the key, its source and the option. Swapped neighbouring letters should count as one edit so that transpositions are caught. Tests should pin down a typo on the command line, a typo in the configuration file, a transposed name, and an unrelated unknown key that passes.